A sprite, the camera-facing square sized by its half-width, has no way to say where it lands on the window. The renderer needs that pixel box, widened by a margin, and the nearest distance along the line of sight, so that draws like glows and smoke can be bounded: scissored or depth-checked against only the pixels they could touch. The box must agree with the view GL actually loads, so nothing visible is cut off.

Today a sprite only draws. Its corners come from the camera's right and up axes and are scaled by halfWidth, not taken from the modelview matrix. Nothing tells a caller which pixels those corners cover. The camera tests now compare a window projection against the projection and viewport loaded on the recorder, and the particle system now draws in scissored bands. So the sprite should answer the same question: the box on the window for its square, given the camera and a WindowProjection, widened by a margin, and the nearest eye distance.

I will build the four corners from the camera axes exactly as the draw does. Then I put them into eye space and hand them to the WindowProjection, which already clips against the near plane and cuts to the viewport, and read its box with the margin. I compute the nearest distance over the corners in eye space. I am not redoing the matrix maths myself, because the projection already agrees with GL and two copies could drift apart.

The test should pin actual numbers. The window is 800 by 600, 90 degrees high, with the camera at (0, 0, 4) looking at the origin. A unit there is 75 pixels, so a half-size of 0.5 spans 362.5 to 437.5 across and 262.5 to 337.5 up. With a margin of 1 I take pixel centres within 1 of that, which gives x from 361 to 439 and y from 261 to 339. The nearest distance should be 4. The half-open convention of the upper bounds needs to match how the projection's box is defined elsewhere.